The conversion of the build-supplied program path into a Windows path (under Wine the build gives a Unix path, reached through drive Z:) is copied into more than one test file. This duplicated helper should be shared so every test locates the program the same way and fixes land in one place.

In this test file, ProgramPath builds a wide string from ZORIVEN_EXE. If the path starts with '/', it prefixes "Z:" because under Wine drive Z: is the Unix root. It then turns every forward slash into a backslash. The window-driving test has the same body. That test is also moving its other local helpers, such as kWaitMs, ClientBounds and focus lookup, into the shared testing support. So the path conversion belongs in the shared header too, as WindowsPath.

I keep ProgramPath here as a thin wrapper over toolkit::testing::WindowsPath(ZORIVEN_EXE) rather than changing every call site. The file-reading code below stays as it is. I need to include "testing.h" and make sure the shared version keeps both the Z: rule and the slash replacement. An empty path or an already-Windows path must pass through with only the slashes flipped. Afterwards the <algorithm> include may no longer be needed here; that still needs a check. The existing tests that launch and read the program cover the wrapper.